Fixed-column accelerograms often end with a short last row. Some tools pad that row to full width with a "0.00 0.000" pair. Others end the file with blank lines. When such a file is read, the fill seems to come back as extra samples at time 0 after the last real time. This adds points and breaks the uniform time step that later steps depend on. Reading these files should give only the real samples, with the true step. Zero-time samples that are not at the end, or a file where every time is 0, must keep their current count and show no uniform step.

The fixed-column reader, `formato_colonne_fisse.leggi`, skips the header lines. It then takes time/value pairs across each row. A padded "0.00 0.000" pair, or a short or blank trailing row, probably turns into samples at time 0 after the last real time. With those samples, `num_punti()` is too large and `passo_uniforme(r.tempo)` no longer finds 0.01. I want the reader to treat only the tail as fill. That means zero-time samples that come after the last real, increasing time.

I will not drop every zero pair or every blank row. A blank row in the middle still has real data after it, so it stays as samples. With six pairs in a full row, that case gives 17 points and no uniform step. That matches the remark that "Calcola" skips such samples rather than the reader. A file made only of blank rows has no later real time to cut back to. So all 18 samples stay, with step 0, and the reader does not return an empty record. The rule is about position and trims only the trailing run, which keeps genuine zeros in the record. The three padding forms must all give the same 11 points at 0.01: the explicit "0.00 0.000" pair, a plain short row, and several blank rows at the end.

The test drives the parser with no window. It uses two header lines, a full six-pair row, and a five-pair row, and it checks both the count and the uniform step for each case. Other reading paths may also rely on this format's sample count, for example the open-file dialog and the step shown in the stability panel. I still need to check them, but the fix itself belongs in the reader.